The PLU command tests are noisy and inconsistent with the rest of the suite. They spell out `TestSupport::runTowary` on every call and build scratch paths by hand. They also run the `check --no` and `check --yes` cases as separate near-identical statements, and use a raw exit-code assertion and a pointer loop where the shared helpers would read better. I want the tests rewritten in the same compact style the neighbouring command tests use. They must pin down exactly the same outputs, exit codes, database state and concurrency guarantee, so that future edits are easier and nothing is lost.

The file has three tests for the `plu` command. The first checks `canonical` output for accepted and refused codes. The second seeds a `towar` and a malformed `plu` row, then runs `check --no` and `check --yes`. It expects the same report with `[nie]` or `[tak]` appended, then confirms the stored code became `17` and that a further plain `check` only warns. The third generates a store, runs two `check --yes` runs in parallel threads, and verifies that no `sPLU` is live twice. A final `check --no` must report nothing left to fix. All of that behaviour is what I must keep. The problem is only how the tests are written.

The noise comes from a few places. Every direct invocation is qualified as `TestSupport::runTowary`, which a using-declaration at the top of the anonymous namespace removes. The scratch path is built as `(scratch_.path() / "wygenerowany").string()`, while the fixture probably offers `file(...)` for exactly this. I need to confirm it resolves inside the same scratch directory and returns something `runTowary` accepts in its argument list. The two `check` runs in the second test are the same call with different flags and expected output. The table-style `expectCases("plu", ...)` expresses them as data: arguments, expected stdout, exit code 0. I should check that it runs the cases in order, because the `--no` run must leave the row untouched before `--yes` repairs it. The expected report of the `--yes` run depends on that.

In the concurrency test, `first` still has to be declared before the thread so the lambda can assign it. `second` is produced on the main thread and can become a `const auto`. The loop over `{&first, &second}` is clearer as two plain `expectSuccess` calls. The setup `ASSERT_EQ(...exitCode, 0)` becomes `expectSuccess` on the generate run, for consistency. I should check whether that helper is fatal. If it is not, a failed generate no longer stops the test early. The later checks would still fail, just with more noise, which I accept, but the point should be a conscious choice. I also need to check whether `expectSuccess` demands empty stderr. If it does, the helper is slightly stricter than the bare exit-code check, which is fine only if `generate` prints nothing there.

The long expected strings and SQL text get reflowed to fit the line width. Some literal breaks then fall mid-phrase, for example after `0017 ` and after `group by`. The concatenated text has to stay byte-identical, including the trailing space before the `[nie]`/`[tak]` suffix and the `Podsumowanie: \n` with its space. I will compare the joined strings carefully rather than trust the reflow. The blank separator lines inside the first two tests go away as well.

Alongside this, the evening command tests drop their own `using TestSupport::runTowary` in favour of fixture helpers that inject `--day` and the store directory. So the two files end up leaning on shared helpers in a consistent way. Nothing in production code should need to change. If `file` or `expectCases` turn out not to exist on `TowaryStore` yet, they belong in the test support code, not here.

What the tests must still pin down is unchanged. That covers the exact `canonical` lines and the failure summary with exit code 1, and the full report text for both `check` answers. The repaired row `17\t1`, the warning with exit code 0 on a clean store, and a zero count of duplicated live codes after the parallel runs must stay too, along with no remaining "do poprawienia" afterwards. I will run the file and make sure each test still fails if I break the corresponding expectation.